When the program gets SIGTERM, SIGINT or SIGHUP during a capture, it only asks whether to stop the capture, and it can keep running. A desktop logout's quit can be refused the same way. Any request to end from outside the window should stop the capture, save the options and end the program, with no question. That way a logout or a kill actually ends it.

Right now CloseOnSignal turns a signal into a call to window_->close() on the main window it was given through SetWindow. That is the user's close path. While idle it saves the options and ends. During a capture, though, the window asks whether to stop, so a signal only raises a question. The closing_ flag keeps a second signal from asking again. The pending_ flag holds a signal that arrives before the window is set. The application's quit has the same weakness, because it asks every window to close and the capture question can refuse. I don't want another path through the window. Instead, both the signal notifier and an event filter on the QCoreApplication instance that catches QEvent::Quit will call a shared RequestTerminateNow. That function stops any capture, saves the options and ends without the question.

With this, the window pointer, SetWindow, closing_ and pending_ all go away, and main stops calling SetWindow. main will also need to mark when the main loop starts, since a request is acted on only once the loop runs. How RequestTerminateNow holds an early request probably still needs a look. The process test should send each of SIGTERM, SIGINT and SIGHUP during a capture. For each one it should expect a normal exit with code 0, no logged message, an options file with 59 lines, and a capture file that exists.